The Qt-backed Win32 control sources have no single, consistent layout. Some lines run far past any reasonable width, especially nested ternaries and long conditions. Trailing comments use two or three spaces before the slashes, and brace initialisers are written inconsistently. Include order has drifted, and short member functions are sometimes written on one line. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want every affected source to follow one agreed formatting style, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

The list-view control file mixes styles today. The `setSelectionMode` call with its `LVS_SINGLESEL` ternary sits on one very long line. The same goes for the `LVN_ITEMCHANGED` index computation, the `LVM_GETITEMSTATE` state expression, the `LVCF_FMT` alignment chain with two nested conditionals, the `LVIF_IMAGE` and `LVIF_STATE` branches, and the image-index bounds check in the icon refresh. Trailing comments such as the one after `return TRUE` in `LVM_SETITEMCOUNT`, and the namespace-closing comments, use two or three spaces before the slashes. Brace initialisers like `POINT{at.x(), at.y()}` and `ImageList{width, height, {}}` have no inner padding. The status bar, GDI and edit control sources show the same drift. The GDI file also has an unsorted include block, with `QPaintEvent` ahead of `QFontMetricsF`, plus a constructor initialiser on the signature line and a `template <class F>` header on its own line.

No bug causes this. Nobody has enforced a style, so each hand-edit picked its own. The cost is review noise, and it will keep growing as more Win32 messages get mapped. I would rather pay it once, in a change that touches only whitespace and layout, than mix it into functional work.

I will let the formatter produce the result instead of hand-wrapping. That means accepting its choices where they look a little odd. The nested ternaries for column alignment and edit alignment come out with the question marks aligned under each other. Long assignments break after the target, with `=` leading the next line. Binary operators like `||` and `&` lead continuation lines. Hand-tuning those cases would only be undone the next time someone runs the tool. The only thing that matters is that a rerun over the result is a no-op. For the same reason I won't pick a column limit by eye. The breaks should fall wherever the agreed limit puts them.

Every edit has to leave the tokens alone, and I need to check a few cases that could slip. In the `LVIF_STATE` branch, the selected/focused OR has to stay parenthesised before masking with `stateMask`, and the break before `& item->stateMask` must keep that grouping. The nested conditional for `LVCFMT_RIGHT` / `LVCFMT_CENTER` has to keep its right-associative meaning, and reflowing does not change that. The include reorder is the one edit that is more than whitespace. Qt headers are self-contained, so swapping `QFontMetricsF` and `QPaintEvent` should be harmless, but I'll confirm the build still compiles cleanly.

This can't be confined to the list view. The status bar, the GDI layer, the edit control and probably the other control sources in the same directory need the same pass, or the inconsistency just moves. The formatting configuration has to live in the repository so that editors and any CI check agree. I'll still need to check whether a format check belongs in the build scripts.

For testing, the build should succeed with no new warnings, and the existing behaviour of list views, status bars, edits and painting should be unchanged. A whitespace-insensitive comparison of the changed sources should show only the include swap. The key guard for the future is a check that running the formatter over the tree produces no changes, so drift gets caught before review rather than during it.